The names of the four principal phases are kept as Windows-1251 bytes in the phase texts, so the GUI must convert them before showing them, even though both programs show report texts in UTF-8. The phase names should come from the reports' own UTF-8 texts.

Today this file is compiled from a copy converted by iconv, so every literal in it is stored as Windows-1251 bytes. That includes kNewMoonName, kFirstQuarterName, kFullMoonName and kLastQuarterName. PhaseName in the principal-phases code returns them, and the forecast chart has to pass the result through Cp1251ToUtf8 before it can display it. The encoding belongs to the text, not to the almanac. The almanac only needs PhaseId, which gives stable identifiers for data and keys such as calendar UIDs.

So I am moving PhaseName into the report texts, which are UTF-8 and shared by both programs. I am deleting the four name constants here and their declarations in the header. The include of this file's header also becomes a path under phase/.

Other places still need updating. principal_phases no longer includes phase_texts. The chart reads the name with QString::fromUtf8, lowercases it, and drops text_encoding.

A test should pin the exact UTF-8 name for each EPrincipalPhase value, so that no Windows-1251 bytes are left.